The XLS reader and the XLS writer each keep their own private list of BIFF8 record type numbers. The lists overlap, and they can drift apart. One shared definition should serve both sides, so the reader and the writer cannot disagree on a record ID.

Today the reader's anonymous namespace declares `enum RecordId : uint16_t` with the record IDs it parses: BOF, EOF, FORMULA, SST, LABELSST, MULRK, RK and others. The report engine's xls_writer has its own unnamed enum with the records it emits, such as BOF, EOF, XF, SST, CONTINUE, NUMBER and LABELSST. These values are typed by hand twice. A typo in either copy would give files that one side writes and the other misreads. I am moving them into a new header, biff8_records.h, in namespace platform::ado::biff8, holding the union of both sets. Both files will include it and pull the names in with a using-directive. That keeps the existing kBof/kSst call sites unchanged and avoids qualifying every use.

The reader sits inside platform::ado, so `using namespace biff8;` is enough there. The writer needs the fully qualified name. The header has to keep every value exactly: kXf 0x00E0, kContinue 0x003C, kLabelSst 0x00FD and the rest. The reader-only names (kFormula, kFilePass, kRk, kFormat) and the writer-only names (kWindow1, kStyle, kDimensions) must live side by side without collisions. The reader used the enum name RecordId, so any switch or signature that names it still needs a look. The local constants such as kBiff8 and kGlobalsPart stay where they are. A round-trip test, where the writer produces a workbook and the reader reads it back, should pin down that nothing shifted.